With flat menus on, a popup window's non-client frame always paints its two inner lines in the system menu colour. A chevron popup, whose own colour is the button face, ends up with a mismatched band around it. The frame's inner lines should follow the popup's own colour.

In TTBPopupWindowWin::PaintNCArea, when AreFlatMenusEnabled() is true, the code frames the window rectangle with a COLOR_BTNSHADOW brush. It then insets twice and frames both inner rings with a COLOR_MENU brush. That suits an ordinary menu popup, whose Color is probably the menu colour anyway. A chevron popup, though, is filled with the button face, so the two menu-coloured lines show as a band around it. The simplest fix is to build the inner brush from ColorToRGB(Color) instead of the system menu colour. That brush covers ordinary popups and chevrons alike, with no special case for chevrons. The shadow line and the non-flat DrawEdge/BTNFACE branch stay as they are.

A test should set the popup's Color to a distinctive value and print the non-client area via WM_PRINT with flat menus on. It should then check that the three outermost pixels at mid-width are the shadow colour followed by two pixels of that colour. It should also check that with flat menus off the third line is still the button face. The test must also restore the user's SPI_GETFLATMENU setting.